The project is moving to one code style: functions and methods start with a capital letter, and every if/for body gets braces. The progress meter and progress record have already been renamed in their header to `Sample`, `Restart`, `BytesPerSecond`, `SecondsUntil` and `MakeProgress`. Their tests still call the old lower-case names, so they will not build. While the tests are being updated, the three separate progress-record tests should become one table of cases. That makes the KiB conversion, percent and time-to-play rules easier to read and easier to extend.

The progress header now declares `Sample`, `Restart`, `BytesPerSecond` and `SecondsUntil` on `ProgressMeter`, and `MakeProgress` as the free function. This test file still calls `sample`, `restart`, `bytesPerSecond`, `secondsUntil` and `makeProgress`, so it stops compiling until it follows. The engine and the extract tests are being brought to the same style: PascalCase functions, an `m_` prefix on members, and braces on every body. That covers the one brace-less `for` loop in the window test too.

The two meter tests only need the renames and the braces around the slow-spell loop. Their numbers and comments stay as they are, because nothing about the meter's behaviour changes. The "4.5 s rounds up" case and the window eviction remain the interesting checks.

The record tests are worth more than a rename. Right now there are three of them: `FieldsAndUnits`, `NoTimeWithoutARateOrOncePlayable` and `LargePackagesFitTheFields`. Each builds its own meter and checks a different subset of fields, so what is pinned down for one situation is left open in another. I would rather have one test with a vector of cases. Each case gives have, total, playable, a rate in bytes over one second (0 meaning no samples at all) and the full expected `TransferProgress`. Every case then checks all six fields.

To give a case a known rate without hand-written sample pairs, I feed the meter two samples one second apart. The first is at `have - std::min(have, rateBytes)` and the second is at `have`. The `min` keeps the first sample from wrapping below zero when have is smaller than the rate. That matters for the 0,0,0 case, where both samples land on zero and the rate comes out as 0. For the first case, two MiB done with a one MiB/s rate gives the same 1 MiB/s the old test built from 0 to 2 MiB over two seconds. So 25 percent, 4 seconds, 1024 extra, 2048 done and 8192 total still hold. Each case passes `HV_STATE_RESTORED`, so the state field is checked uniformly; the old tests mixed in `HV_STATE_DOWNLOADING` and 0, and state is only passed through anyway. `SCOPED_TRACE(c.have)` labels failures, and the have values are all distinct, so a failure points at one row. I need `<vector>` and `<algorithm>` for the table and `std::min`.

The edge cases the table should cover are these:
- With no rate, there is no time to play, even though have is below playable.
- Once have reaches playable, the time to play is 0 even with a rate.
- A zero total gives 0 percent rather than a division fault.
- A 50 GiB package must fit the 32-bit fields, with 25 and 50 times 1024 times 1024 KiB done and total.

Because every field is now checked, the small cases also fix the KiB conversion. A 100-byte total is expected as 1 and 10 or 60 bytes done as 0. The 60 B/s rate is expected to show as 0 in `lExtra`, which is probably the rate in KiB per second. I need to confirm against `MakeProgress` that this is really how it rounds before settling on those numbers, because the old tests never pinned them.